In a very long paragraph whose lines are laid out in slices, double-clicking a word is not reliable. Qt's text control selects the double-clicked word only where the paragraph's own layout has the line. Elsewhere in such a paragraph a double-click may select nothing, or something other than what Qt would select in an ordinary document.

A double-click anywhere in such a paragraph should select exactly the word Qt would select: the same start, the same end, and the same behaviour on spaces. The selection should also be offered to the middle button as usual. Word selection is basic editing, and it should behave the same in long paragraphs as in short ones.

The editor already handles caret movement through sliced paragraphs itself. `wordStep` reads only the text near the caret, widening the window while a word runs past it, so that Ctrl+Left and Ctrl+Right land where Qt's do. A double-click still goes only through `QTextEdit`. Qt's text control finds the word through the paragraph's own QTextLayout lines. In a paragraph laid out in slices, those lines probably do not exist where the click lands. The likely result is that the cursor is placed but no word is selected.

I want a `wordAt` companion to `wordStep`. It reads a window of text around the position and puts that text into a throwaway `QTextDocument`. It then asks Qt itself to select `WordUnderCursor` there. Asking Qt keeps its word-boundary rules exact, which writing my own break iteration would not. If the selected word comes within `WordContext` of a window edge that is not a real paragraph edge, the word may be cut off, so the window doubles and the selection is tried again.

Newlines and carriage returns in the read text have to become line separators. Otherwise the copy would split into several blocks and Qt's selection would stop at the wrong place. When the word is empty, as on the paragraph's last space, `wordAt` returns start equal to end, and the editor leaves Qt's result untouched.

In the editor, I let `QTextEdit::mouseDoubleClickEvent` run first and then step in only when all of these hold:
- the left button was used;
- Qt produced no selection;
- the text is selectable by mouse;
- the block is laid out in slices.

That way, ordinary paragraphs and real selections keep Qt's own handling. After selecting the word, I copy it to the X11 selection clipboard, as Qt does for mouse-selected words.

The tests pin down two things. In the unit test over long paragraphs, `wordAt` at every tested offset must equal the start and end of Qt's `WordUnderCursor` selection on the unsliced reference document. This covers words longer than the window too. Beside a plain `QTextEdit`, double-clicks at a grid of points on two lines of the sliced paragraph must give the same anchor and position in both editors. A count of actual selections guards against the test passing on empty selections alone. Between double-clicks, a click far away at (2, 2) keeps the next double-click from being taken as a triple click.